The search form's UI code builds its label, combo box and buttons with a dialog-control helper that lives in the application-specific cadlink layer and is Windows-specific by name. The generic UI code therefore depends on the application module, which inverts the layering and makes the form harder to reuse or build without cadlink. The helper should be available from the shared ui library, and the form should build its controls from there. The controls' look, text, IDs, sizes and behaviour stay exactly as they are.

Right now TSearchForm::Create makes its four controls: a two-line STATIC label, a drop-down COMBOBOX with kComboBox1, a default "検索" button with kButton1, and a "キャンセル" push button with kButton2. It does this with an unqualified CreateDialogControl that comes from cadlink/dialog_controls_win.h. Every other project dependency of this file except base/strings.h already comes from ui/: controls, display, seams and theme. The cadlink include is the odd one out. It pulls an application-level header into shared UI code. The helper does nothing app-specific, since it only takes a class name, styles, text, parent, ID, coordinates, dpi and font.

I plan to move the helper into the ui namespace under ui/dialog_controls.h. Then I'll qualify the calls here as ui::CreateDialogControl, in the same style as ui::CreateUiFont and ui::ThemeControl. Leaving a forwarding header in cadlink would be quicker, but the wrong dependency would stay in place. Qualifying the calls also avoids any ambiguity if an old global declaration survives somewhere. The arguments stay byte-for-byte the same, so the positions (8,6 / 8,40 / 136,68 / 217,68), the sizes, the styles and the dpi scaling should not change. The new include also goes in alphabetical order among the ui headers.

Other files probably also include cadlink/dialog_controls_win.h or call the unqualified name. I still need to search for them and update each one, then delete the old header and source or reduce them to nothing. The build files need the moved source added to the ui target. A test worth having is a minimal one: create the form, then check each control's class, control ID, text and scaled rectangle at more than one dpi, so the move is shown to change nothing.